The heavy metafiles "missingletters" and "mixedscripts" are meant to be sound and within every decoder limit while still costing a lot to draw. Once text laid out whole by Qt's shaper is charged at the shaped rate from the start, a single run of their full length exceeds a picture's work budget, so playback stops early. They should again draw in full and still exercise the shaper heavily.

Until now the player charged a text at the plain per-character rate when it only turned out to need shaping because its face lacks a letter, and added the shaped remainder only after GlyphsOf. I am changing TextOut so that the face's glyphs are looked up first and the whole text is charged ShapedCharacters whenever glyphs.Shaped is true. That is the honest cost, but these two cases each put LettersTheFaceLacks() or LettersOfMixedScripts() whole into one LongTextRun. By my count a run of about 32,000 shaped letters now passes a picture's work, so the player would refuse it and both the player tests and bench/metafilework would measure an aborted picture, not a heavy one.

Raising the work limit would defeat the limit. Instead I cut each text to its first 2000 letters with left(2000) and draw 1000 such runs, std::max(1, 1000 / scale), so no single run nears the budget while the total shaper work stays large. I also note in the header comment that texts are drawn either glyph by glyph or laid out whole. The fuzz regression inputs still use the full-length strings, which is fine since those only need to survive. The player tests should confirm that both cases finish within every limit and that their counted work is dominated by shaped characters.